Some saves still let the database server shorten a typed text to fit its column and then report the save as done. Leave types already refuse a name or short code that is too long, but user group names and the text fields of an employee row are not measured. Every store should refuse an overlong text the same way, counting characters rather than UTF-16 units, and should also refuse when the server cannot say how wide the column is. A user must never find a stored name quietly cut short.

In the leave type store, a small file-local helper, requireFit, takes the name and the trimmed short code and calls platform::requireFits for hr_leavemaster.leave_name and hr_leavemaster.leave_short_code. The insert and update callbacks call it just before they execute their statements, so a DbError stops the write. The behaviour is right. The problem is that it is a one-off wrapper, while the other stores are about to gain the same check in a different form. The user group store is getting a named column constant and a direct requireFits call, and the employee store is getting a check on each text column as it is set.

I am dropping the helper and giving the two columns named constants, kNameColumn and kShortCodeColumn. Each callback then calls requireFits itself, once per column. That way a reader of any store sees the same shape: the column it is measured against, and the value being checked. A shared three-argument wrapper would only hide which column each value belongs to, and a single helper for just two fields in one file earns little. The checks stay where they are, inside the callbacks that insertUnderNextCode and updateExistingRow run, so they still come after the duplicate and editable lookups and before the exec. The short code is still measured trimmed, which matches what is written.

The real changes in behaviour are in platform::requireFits and its tests. A column whose width the server does not report now has to be refused. A column that holds no text must still pass. The error text should begin with the character count and the width. For this store, a test should pin down that an overlong name or short code is refused on both insert and update, and that no row is written or changed. The user group and employee stores also need equivalent tests.